The main window owns the project, the master table and the application folder itself, and the Results tab and Covariance window reach back into it, even reading its text boxes by name to find the answer file and kernel folder. None of these parts can be built or tested without a full window, and the kernel cannot be swapped for a fake. Start-up should create the project state first and hand it, with the kernel runner, to the window. The Results tab should be reachable, another window should be able to ask for a tab, and all GUI classes should share one namespace.

Right now MainWindow stores applicationFolder_, project_ and masterTable_ as plain members. Its constructor seeds project_ from defaultProjectModel(), resizes the master store to 2 by 2, and clears loaded and solver. ResultsTab gets a MainWindow& and looks up the "txtansfile" and "txtexec" line edits by name to get the answer file and the kernel folder. CovarianceWindow gets both the window and the ResultsTab. So everything depends on the whole window, and the state lives in widgets, not in a model that others could share.

I want the shared state in the Session from project/session.h, and I want calls to the kernel to go through a KernelRunner. The window will own both. The main constructor takes them as std::unique_ptr, so start-up can build the session before the window exists, and a test can pass in a fake runner. I keep a second constructor with the old signature (folder, dialogs, opener, parent), which delegates to the main one with a fresh Session over the folder and a LibraryKernelRunner. Existing callers then keep compiling. The project setup the old constructor did inline probably moves into Session's own construction, but I need to check that. The accessors project(), masterTable() and applicationFolder() keep their names and just forward to the session. I also add session() and runner() so other code can get the whole objects. The pointers are stored twice, once as owned unique_ptrs and once as raw session_ and runner_. The accessors and build() only use the raw ones, so where the objects come from stays out of the rest of the class.

Destruction order is the main trap. Members are destroyed after the body of ~MainWindow runs but before the QObject base deletes the child widgets. The child widgets (ModelTab, MasterTableWindow, ModelToolWindow, ResultsTab and others) hold references into the session. Without an explicit destructor, the session would die while they still exist. So I declare ~MainWindow() and have it delete the direct child widgets first.

ResultsTab and CovarianceWindow change to take Session&, UserDialogs& and KernelRunner& instead of the window. The answer file comes from session_.savedAnswerFile(). ResultsTab no longer needs the window, so the window has to tell it when results become available. I expose resultsTab() for that, and showTab(int) so other windows can ask, by signal, for a page of SSTab1. rememberLoadedFile moves up beside applyConfig, because the files controller or start-up probably calls it from outside. announcedRecentFiles_ goes away, and private showPaths() and showRecentFiles() helpers do the display work instead.

The shared helpers move from shell/ to core/: desktop_config, text_file, widget_names, user_dialogs and fixed_column. Every include has to follow, and the forward declarations, including ResultsTab, go inside the talvorgui namespace. QAction, QLabel and the other Qt forward declarations stay outside the namespace. Any file that still names MainWindow or ResultsTab without the namespace, or includes the old shell/ paths, needs a look.

Tests should build a window from a prepared session and a fake runner, and check that session() and project() refer to that same session. They should check that destroying the window does not touch a freed session. They should check that showTab selects the requested page. And they should check that ResultsTab reports the session's saved answer file, not the text of a widget.